When a new training is created as a copy of an existing one and copying its slide store or outline fails, the catalogue still keeps the new record. The user is left with a broken training that has only a warning attached. The whole command should be undone instead: no leftover record and no leftover copied files. The training number should be free for the next training.

Right now the "new from existing" path in the main form appends a catalogue record first and then copies the image store and outline files. When a copy fails, it only shows a message saying the training was created but some files failed. The record stays, so the training has no slides or no outline. To undo the command I need to remove that record from the catalogue. Marking it deleted would still use up the number. Because the record was just appended, I can cut the catalogue back to the offset where the record began. This only works if the record is still the last one, so the takeback has to refuse any other number, including negatives and numbers past the end, and report a failure to cut. If the takeback is refused, I keep the old "created, but" message.

In the form, I also have to remove whichever copy did succeed and drop the list item. I reselect the source, restore the working training and clear the created flag. The test should create two records, then check that takebacks for 0, 2 and -1 are refused and leave the file at 274 bytes. Taking back 1 should restore the exact one-record bytes, and the next append should get number 1 again.